Our service requests have three gaps. The bearer token goes into the Authorization header whatever the address is, so a plain-http, other-scheme or scheme-less address gets it in clear text. Addresses written as "user:password@host" show that user info in log lines and error texts. The trusted CA list holds only the process defaults plus the built-in ISRG Root X1, so servers chaining to a system root can fail. The token should go only to https addresses, with one warning otherwise. User info should be kept out of every shown address. Trust should cover defaults, system roots and ISRG Root X1, each once.

Today applyAuthHeaders sets "Bearer " plus the token on every request and then forces Cache-Control to no-cache, whatever the URL's scheme. makeTlsConfiguration takes the process's default SSL configuration and appends the built-in root to its CA list. The current test pins exactly that: the list equals the defaults plus the root, and with empty defaults it is the root alone. Nothing from the machine's own trust store is added unless the defaults already carry it.

For the token, I check the request URL's scheme against "https". QUrl lowercases the scheme, so "HTTPS://" still counts. Anything else gets no token: http, ftp, and an address with no scheme at all, whose scheme is empty. I don't just skip the header. An earlier Authorization value such as "Basic old" must not survive, so I set the header to an empty value, which drops it. Then I log one warning naming the address. That address has to lose its user info first, or the warning itself leaks "u:pw". So I need a helper, addressWithoutUserInfo, plus textWithoutUserInfo for free text such as Qt's "Error transferring …" messages. Both go in a small AddressText unit so that the uploader and the firmware source can reuse them. The awkward cases are a password containing "@", where I strip up to the last "@" before the host; an "@" in the query, which must stay; an "@" elsewhere in the text, such as a mail address, which must stay; and two addresses in one string.

For trust, I want the defaults first, since that is where a company deploys its own root. Then every root in the system store, then ISRG Root X1, with duplicates removed so that the root appears once even if the defaults already hold it. Reading the system store is slow, so I keep it in a function-local static, read once per process. The configuration as a whole is still rebuilt on each call, so a later change of the defaults still shows. Peer verify mode and protocol keep coming from the defaults.

The other places that build requests probably need a look too: the capture uploader and the online firmware source should produce messages and logs without user info. Their tests are also picking up the shared check in the test support, trustsSystemRootsAndIsrg.

In this test file I attach a MarkedLog in initTestCase, so each row can see exactly what was logged. The auth rows carry a URL and a sent flag. When the token is sent, the header matches, two headers remain and nothing is logged. When it is withheld, no Authorization header remains and one header is left. There is exactly one line, and it is one "[WARNING]" containing "bearer token withheld: the address is not https: ". It holds neither the token nor "pw".

A data-driven test feeds the user-info cases through both helpers. The TLS test installs defaults holding a generated company CA plus the built-in root. It then checks that the trust helper is satisfied, the company CA is present, the root appears once, the set has no duplicates, and verify mode and protocol are unchanged. It also checks that the company CA is gone once the defaults are restored. A sanity check that the system store has more than ten roots guards against a bare machine. The provisioning test switches from checking the last CA to the shared trust check.